When a US stock's iTick stream is connected and answering pings but never sends depth for the subscribed symbol, the order book title keeps showing the stream's normal label, or the quote label. The book should say there is no data for this symbol, just as the Binance book and the tape already do, until the first depth arrives.

Today onStreamWatchTimer only runs the no-data check for depthSocket and tradeSocket. showStreamWithoutSymbolData only handles those two sockets as well, so the iTick socket is never flagged. Rather than adding itickSocket to that whitelist, I'm changing the condition to "anything but tickerSocket". The ticker stream carries many symbols, while every other stream serves one. In showStreamWithoutSymbolData I'm adding an itickSocket branch. It sets the book title only when itickSymbol is non-empty, equals both bookSymbol and selectedSymbol(), and the book is not live. It also skips the title when Level 1 has started or itickRetryTimer is active, because those states already show their own, more useful wording.

Other places need to follow. Depth messages must call itickLink.symbolData() and clear noDataShown. Quote messages must not overwrite the no-data title, since a quote is not depth. retranslateStreamPanels must include itickSocket so the title switches language. A test should cover both the case where nothing arrives and the case where only quotes arrive, in English and Portuguese. It should check the no-data title, its retranslation, and the return to the Level 2 title after the first depth.